The fake usbmuxd used in tests only answers lockdown and AFC. Any other service it is asked for, such as the installation proxy or springboard services, gets treated as AFC. That leaves app installation and home-screen features with no fake device to test against. The fake device should speak those two services properly.

At present, FakeUsbmuxd::serve sends a service connection to FakeLockdown when the service is lockdown. Every other service falls through to FakeAfc. FakeLockdown::startService also turns down anything that is not "com.apple.afc" with InvalidService. So a client that starts "com.apple.mobile.installation_proxy" or "com.apple.springboardservices" is refused at lockdown. Even if it got past lockdown, it would end up talking to the AFC handler. My fix is to accept both names in startService, with a matching update to its header comment. Then serve checks for each of the two names before the AFC fallback and hands the descriptor to a FakeAppServices built from the device and the log, using serveInstallationProxy or serveSpringBoard.

I keep both services in one class rather than two, since they share the device state. The AFC fallback stays as it is, so existing AFC tests should not change. A test should start each service through lockdown and check that the plist replies come from the right handler, not from AFC. It should also check that an unknown service is still refused.